Scrolling a long list (History or the phone directory holding many rows) is slow, because every wheel step lays out every row again and painting and hit testing visit all the rows. A scroll step should cost about the same whatever the row count, so big lists scroll smoothly.

Right now CContainerUI::SetScrollPos responds to any change of scroll_y_ by calling SetPos(pos_), which is a full layout pass over items_. DoPaint and FindControlAt also loop over every item, even though only the ones near the view can be seen or hit. For the list body this means the work per step grows with the number of rows. I want the container to keep its generic behaviour but give subclasses two hooks. A virtual ScrollContent will place items again after a scroll, and by default it just calls SetPos(pos_). A virtual ItemsOnShow will return the [first, end) index range that painting and hit tests visit, and by default that is the whole of items_. This is a smaller change than rewriting the base layout, and ordinary containers behave exactly as they do today.

CListBodyUI will override both hooks. It measures the row tops and bottoms on each layout pass, again when a scroll bar now takes room, and on a scroll it places only the rows near the view. ItemsOnShow then returns the range it placed. When the rows were not measured, because an item floats or reports no height, it falls back to the base behaviour. The painting and hit-test loops must index items_ over that range, and the hit test still walks it in reverse order. A test should check that the count reported by CountRowsPlacedLastPass stays bounded as the row count grows, and that clicks and painting still land on the right rows.